The main window's actions that open companion documents, the help book and the e-mail text encryptor, need a test for when the document is missing from the program folder. The error must appear in the active language, and with any other language value nothing should open and nothing should be shown.

There is no test yet for the help-book and e-mail encryptor actions when their files are absent. Window tests now install a refusing dialog responder, so any dialog that no DialogScript answers fails the running test. That makes a silent path checkable. I point State().ProgramFolder at an empty TempDir, set Lang().ActiveLanguage to English and call ApplyLanguage. Then I script two critical "Error" boxes with English(57) and English(59) and trigger YardimKitabi and EPostaYaziSifrele.

To cover the case where nothing is said, I set ActiveLanguage to 0 and trigger the encryptor again with no further message scripted. The script, still in scope, catches any stray dialog, so there is no need for a second script expecting zero messages. At the end I clear ProgramFolder so later tests do not inherit the temporary path.